When a project is saved, a button with an invalid position, size or action is still written to the file. The next load then drops it without a word. The save should warn about each such button, one line per button, so the user can fix it first.

Saver::WriteButton writes every integer and text field of a button into its section and nothing more. The saved file keeps the button. The loader, though, probably checks the same validity that Button::PassesValidity expresses and skips any button that fails it. The user only finds out that a button is missing after reopening the project. I'd rather not refuse or fix the button at save time. The file should still hold exactly what is in memory. So after writing the section I call Warn with the slot, the name and the values that matter: Left, Top, Width, Height and Action. Name and Action go through CodePage::ToUnicode because they are 8-bit texts.

A test should cover a negative Left, a zero Width and a zero Height. It should check that each of those buttons gets exactly one "! " line, and that a valid button produces no warning. The warnings should come before "Buttons saved.", and the status window should stay visible. The sections must still be in the file, and a reload should keep only the valid button.